The open list's keys hold f and the record id as two separate ints. When a key is written as two halves and then read back as one word, the processor stalls. I want each key written and read whole, and f must still order correctly for every int value, negatives included.

Right now open_key is a struct with two plain int fields, f and record. The bubble open list writes them separately. In append the key is built from two values, and in changed the f field is assigned alone. But keys are also moved as whole objects, in carry's local copy and in the move_backward. A store of one half followed by a load of the whole word stalls on store forwarding. So I will pack both values into one 64-bit word, put f in the high half and record in the low half, and give the type accessors so nothing touches the halves directly.

To compare keys without unpacking, I flip f's sign bit before storing it. Unsigned comparison of the high halves then orders them the same way signed f would. That keeps carry and is_ascent cheap through f_less_than. The f conversions go through memcpy to avoid signed-shift and cast pitfalls. Every caller changes: push_back of braces becomes emplace_back, and uses of .f and .record become f(), record() and set_f(). A test should go through INT_MIN, negatives, zero and INT_MAX. It should check that f and record round-trip, that f_less_than matches signed less-than for every pair, and that set_f keeps the record.